Two vehicle behaviours have no tests. First, a vehicle the human player buys should be marked and added to the player's input selection, and an NPC's new vehicle should not. A selected vehicle that is standing still should turn gradually toward the point under the cursor; an unselected one keeps its heading. Second, when attackers head for a city, only the first one to get near should make the city pick its defence target again, for example a turret bought after they set out. Later attackers should not, until a new vehicle is bought. Without tests, regressions here go unnoticed.

The vehicle tests so far cover things like which lost-vehicle sounds play. Nothing checks how a new vehicle relates to the human's input, and nothing checks the late target choice attackers make near a city. Both are easy to break without anyone seeing: a vehicle that is never selected, or one that snaps to face the cursor, still passes every existing check. So I want two tests that pin these down. I still need to look at the vehicle code to confirm how it reaches the selection and the pick point today.

For the selection test I won't build a whole input controller. I'll go through the input hooks in CivAccess.h. The hooks get a lambda that returns a fixed pick point and a lambda that records every vehicle passed for selection. I create one vehicle for the home city as the human. Then I make the city an NPC with SetNPC(true), create a second vehicle, and switch it back. The recorded selection must be exactly the first vehicle. Afterwards I reset the selection hook to nullptr, so later code can't add to my vector, and I clear all the hooks at the end of the test so other tests aren't affected. I move the NPC vehicle to the far side and give it its own position as destination, so it stays out of the way.

To measure the turn I take the model's forward axis, local -z rotated by the scene object's orientation, so I need SceneObject.h. I also take the direction to the pick point. Both get flattened onto the ground plane at the vehicle, using the normalised position as "up", and I take the acos of their dot product, clamped to [-1, 1] so rounding can't produce NaN. That needs <cmath> and <algorithm>. I put the pick point 0.6 radians away with GroundAway and assert the starting angle is above 0.3, so the test can't pass trivially.

I check four things. An unselected vehicle after one 16 ms update stays within 0.1 of the start. After one selected update the angle has dropped, but to no less than 0.9 of the start, so it turns gradually and doesn't snap. After 300 more updates the angle is under 0.2. GroundAway is needed here, but it lives on the combat fixture, so I move it up to CivWorldFixture, where both fixtures and the new input tests can use it.

The attacker test places three enemy vehicles (owner 1) at angles 0.8, -0.8 and 0.75. Each is put in combat state on a pillage mission against home. I assert each path is longer than 21 points and that none has a target turret yet. Then home buys a turret and I commit the pending data. A small helper updates a vehicle in 100 ms steps, capped at 5000 iterations, until its path length is at or below a given count.

Driving the first attacker down to 19 points should give it a target turret. Once it goes further, to 9, driving the second attacker to 9 should leave it with no target, because the flags are spent. Buying a fresh vehicle for owner 0 should re-arm the flags, so the third attacker, driven to 19, gets a target again. The cap on the driving loop stops a stuck path from hanging the test. I'll need to confirm the threshold in the vehicle code matches the 20 points the comment describes.